The demo options that pick a numbered demo file, -recnum and -playnum, go wrong at the edges of int. A file name whose number does not fit, an option value that does not fit, or a step from the highest or lowest number past the range can make the file number wrap or come out wrong. Numbers that fit, all the way to both ends of int, should still give the right file. Anything that would leave the range should stop the program with "Invalid command line parameter: " and the option, and exit code 1. It should never quietly pick some other file.

From the existing tests, -playnum with no demo files present names orvoapp0.dmo. From the new edge cases, -recnum names the number after the highest orvoapp<n>.dmo it finds: with orvoapp2147483646.dmo present and a value of 5, it should name /shared/Company/Product/orvoapp2147483647.dmo. -playnum N counts back N−1 from the newest, so with no files, 2147483647 lands on -2147483646. The folder scan and the option value are probably read into an int with no range check. That lets a file such as orvoapp99999999999.dmo, or a value like 99999999999, wrap. The +1 or −(N−1) step is probably plain int arithmetic that can overflow at INT_MAX or INT_MIN. All of this needs a look before I change it.

The rule I want is this. A file name whose digits do not fit in int is no number at all, so that folder behaves like an empty one and gives orvoapp0.dmo. An option value that does not fit is refused. When the step from the newest number would leave the range, that is refused too. I do the arithmetic in a wider type, or with explicit limit checks, rather than relying on wraparound. Each refusal goes through the same error path already used for bad parameters: it reports "Invalid command line parameter: " plus the option name and exits with code 1. Clamping to the range would be quieter, but it would record over or play a file the user did not ask for. So I refuse, while the exact edges stay valid: 2147483647 for record, and -2147483648 for play, both as N=1 on that file and as N=2 from -2147483647.

The tests should pin both sides. One table covers the in-range edges, each case in a fresh temp folder. A second table holds the refusals as death tests: the out-of-range values for each option, recnum over 2147483647, and playnum 2 over -2147483648. These death tests use the threadsafe style because they change directory and write files.